When the splash window moves to a monitor with a different DPI, the hint tooltip over the disabled play button still answers to the button's old position and size. Hovering the button should show its hint wherever the button is now drawn, at any DPI.

In WinSplash::Handle, the DPI-change branch already recomputes pixel rectangles from the layout with Win_Rect(..., dpi_). It moves cb_sound_ and chb_, then rebuilds the fonts. The tooltip on fonts_->tip is a rectangle-based tool on hwnd_ with uId 1. Its rectangle is probably set only once, when the tool is created. So after a DPI change the hot area keeps its old pixel coordinates, while the disabled play button is now drawn at the scaled position. The cause is that nothing refreshes the tool's rect.

The fix is to send TTM_NEWTOOLRECTW in the same branch, right after the controls are moved. The new rect comes from Win_Rect(ui["btn_play_disabled"].rect, dpi_), the same helper the controls use. I could delete and re-add the tool instead, but that would need its text and flags again, and changing only the rect is enough. I still need to check that the creation code really uses uId 1 on hwnd_, and that fonts_->tip exists by this point. A test should change DPI, then hover inside the new button rect and expect the hint, and hover inside the old-only area and expect none.